The k-means clustering test does two jobs. It checks the small six-point case, which shows points moving to the nearest centre and clustering ending after a pass that moves nothing. It also runs a large randomised case of 60,000 points in eight features through five passes and compares costs before and after. That second half is heavy for a unit test and blurs what the test is about. The test should stay quick and focused on the move-and-stop behaviour that the small case pins down exactly. Its header comment should describe only what it still checks.

Today `ClusteringMovesPointsToTheNearestMean` begins with a six-value line, split into three and three, with labels that deliberately alternate. It calls `clusterBuckets` with ten passes allowed. It then checks the final labels, the "2 hands moved" message for pass 1, the "0 hands moved" message for pass 2, and that no pass 3 appears. After that, the same test builds 60,000 xorshift-generated points of eight features. It seeds a start from the first feature alone, clusters for five passes, and asserts three things: the cost from `clusterCost` falls below 0.9 of the start's, every label stays under `kBuckets - 1`, and pass 5 is printed.

That second block is the expensive part. Each pass touches 60,000 points against 60 centres in eight dimensions, and the block runs twice more through `clusterCost`. Its assertions are also statistical rather than exact. The 0.9 factor is a tuned threshold on random data, so it says little precisely about the algorithm. The small case already shows the core behaviour exactly, with known centres, known movers and a known stopping pass. So I am dropping the large block instead of shrinking `n` or loosening the factor, since a smaller random run would still be a tuned threshold, just a weaker one.

One property loses coverage with this: that the cost does not rise. The header comment still claims the empty-bucket property. The small case covers it, since it has three buckets, bucket 2 starts empty, and the final labels never use it. The cost claim I am replacing in the comment with "a pass that moves nothing ends it", which the small case does assert. If `clusterCost` is used only by this test, it probably becomes unused and needs a look, and the `<algorithm>`/`min` usage may go with it. Since `out` is now captured only once, I can make it `const`.

What the remaining test must pin down is exact. The labels end as {0,0,0,1,1,1}. Pass 1 reports 2 hands moved and pass 2 reports 0. No third pass is printed even though up to ten are allowed.